Today a download item has exactly one URL, and it always comes over a single connection. If that server is down, times out, answers 404 or a 5xx, or serves a file that fails its size or SHA-256 check, the whole batch fails, even when other copies of the file exist. Large files are also slow because they cannot be fetched in parallel. Items should be able to list `mirrors` that are tried in order, each starting the file anew. When every source fails, the error should name each source and why it failed. Large files with a known `expectedSize` should be able to use several `connections`, fetching byte ranges at once.

Right now a DownloadEntry owns exactly one Curl::CurlEasy. Holds compares against that session, and Finish runs once it completes. Every piece of reply state sits on the entry itself: m_offset, m_written, m_settled, m_status and m_rangeStart. The libcurl callbacks get the entry as their user pointer. Failure() exists because libcurl only learns that a write was refused, and the batch then reports the entry's own reason. The whole class assumes one item means one reply from one URL.

That assumption blocks both features. A second source means throwing the session away and starting a fresh one. A segmented download means several live sessions for the same file, each with its own status, Content-Range and written count. The batch also needs completions that do not throw. GetCompletedSessions raises on the first failed transfer, and by then the entry has no chance to move on to the next mirror. So the batch should use CurlMulti::TakeCompletions. It finds the owning entry with a lookup (EntryOf) and hands it the session and its CURLcode through Completed. Completed returns true only when the whole item is done, and throws the item's failure once no source is left. ThrowFailure keeps the error text the same as before.

I move the per-reply state into a Transfer struct kept in a std::list, so references stay valid, and the callbacks receive a Transfer*. I considered making each mirror or each range its own entry in the batch. I reject that because the file, the running SHA-256, progress and the failure text all belong to the item, and item progress has to look like a single transfer. A Mode of Plain, Probing or Ranges records where the item stands. Judge decides at the first body byte (or at the end) whether a reply is usable. libcurl does not allow adding or removing handles from inside callbacks, so the callbacks only set m_restart and m_plainOnly. Tend then starts and ends sessions between rounds of the multi handle. A Blame of Source or Local separates failures that another source may cure from local ones, such as a failed write, which should fail the item instead of burning through mirrors.

Ranges complicate the hash. SHA-256 has to be fed in order, but ranges beyond the first land in the file ahead of the hashed prefix. m_hashed tracks how far the hash has taken the file. ContiguousBytes tells how much is ready, and CatchUp reads back a bounded amount per Tend so a single round does not stall. m_readBack and m_readBackTime measure that cost. In Ranges mode the entry writes through a descriptor at offsets (WriteAt). Otherwise the item's stream takes the bytes (WriteStream).

Edge cases: a probe for "bytes=0-" that gets a 200, or a Content-Range not covering exactly expectedSize, just continues as one plain transfer. If a range fails, FallBack probably restarts the item plain. Switching source empties the file and resets the hash, and each source's failure goes into m_sourceFailures, with a plain-words version in m_sourceCauses for the person. Resume only applies to plain transfers. Beyond the entry, DownloadItem needs mirrors, connections and expectedSize. CurlMulti needs SetMaxConnections, since its default of kMaxConnections (6) is below kMostConnections (16). The test server needs a way to answer by Range start.

Tests should pin down these cases. A dead primary must hand over to a working mirror and install. When all sources fail, the error must name each one with its reason. A segmented download must produce a file whose SHA-256 matches. A server that ignores Range must fall back to a plain transfer. A local write failure must not try the mirrors.